When a word processor saves a field typed in two formats, such as "[Payment}{\i NT]", the merge does not recognise the known name inside it. It should report such a field as holding RTF markup. Separately, checking whether markup ends inside a control word rescans an unbounded run of trailing letters, which gets slow on long text.

To spot a known name split by markup, I want the text of a bracketed piece with its markup taken out. Group marks, control words with their parameter and delimiting blank, and control symbols are dropped. "\{", "\}" and "\\" give their character, and "\'xx" gives nothing. If what remains is a known name, the merge can say the field "holds RTF markup" and not treat it as an unknown name. The tests should pin the awkward cases: a negative parameter ("\fs-24 "), "\~", the blank after "\par" being eaten, and a lone trailing backslash, which yields nothing.

EndsOpen probably walks back over every trailing letter and digit to decide whether the text ends in an undelimited control word. RTF limits a control word to 32 letters, so I will cap the look-back at that many letters, and the same for the parameter's digits. Anything longer is plain text. The tests should check both sides of the bound, at exactly the limit and one past it, for letters and for digits. They should also check that a 100000-letter run after "\b " is text.